When a run logs something while the console progress line is on screen, the log text can end up on the same row as the progress line. Log lines should get a row of their own, with the progress line coming back below them on a terminal. The progress reporter's tests must still capture what it writes.

Today the progress reporter writes straight to a FILE*. It pads and clears with carriage returns, tracking the last line's length itself. Nothing else writing to standard error knows a progress line is standing, so log lines can share its row. The reporter now takes a platform::StandardError reference and hands its text to showStanding, so that one owner of standard error handles both the standing line and ordinary log lines. Wrapping the FILE* privately inside the reporter would not help, because the loggers need that same shared object. So this fixture in the reporter's test can no longer pass errors_.stream() directly.

I give CapturedReporter a StandardError member built over the captured stream and pass that to the reporter. Member order matters. errors_ must be constructed before lines_, and lines_ before reporter_, which keeps a reference to it, so I declare lines_ between the two. The tests should still pin down the 100 ms throttle on fractional updates and the clearing on finish. The new fetch-progress reports probably deserve cases too: a change of fetch kind, and the first pipeline report after a fetch, should not be dropped.